When the program is built with the portable memory code instead of the Linux code, two memory-limit tests in this suite still run. One checks that a cgroup limit refuses a large table and that the same image converts with room. The other checks that the currently available memory is respected. The portable build reads neither cgroups nor /proc, so it never refuses these images, and the kernel kills the process instead. That build needs a clean test run. These two tests should be skipped there, with a message that says why. Every other test should keep running.

Today MemoryLimit.CgroupRefusesWhatItCannotHoldAndConvertsWithRoom and MemoryLimit.AvailableMemoryRefusesWhatIsNotThereNow assume the program works out its budget the Linux way. The second already skips itself when its MemoryCgroup reports an obstacle, but that only covers a host that cannot set up a cgroup. Nothing covers a program that never consults the cgroup. In a portable build the conversion goes ahead, allocates past the limit, and the OOM killer ends the test binary. The fault is in the build configuration, not the host, so a runtime probe of the cgroup cannot detect it.

I plan to decide this at compile time. One file-scope constant in the anonymous namespace holds a reason string when PIXTAB_PORTABLE_MEMORY is defined and nullptr otherwise. Each affected test starts with a GTEST_SKIP that streams that string, so the skip message gives the cause. I prefer this to wrapping the tests in #ifdef. Excluded tests would vanish from the report, and a visible skip records that they were deliberately not run. A single constant also keeps the wording in one place. The user-facing switch is PIXTAB_PORTABLE, but the guard tests PIXTAB_PORTABLE_MEMORY. I still need to confirm that the build defines that macro for the test target whenever the portable memory code is chosen. If it does not, the skip never fires.

The skip has to come before anything that touches memory. In the cgroup test that means before the side and row table. In the available-memory test it must come before the MemoryCgroup is constructed, so no cgroup is created for nothing. The large-image, too-large-header and cannot-write tests do not depend on how the budget is computed, so they stay as they are.

The cgroup parsing tests elsewhere now compile only the Linux memory source rather than the whole program. While I am here I am renaming the parameter-name lambdas' argument from info to case_info in all three INSTANTIATE_TEST_SUITE_P calls here, matching the same rename there. Probably this avoids a clash or shadow warning with an info name from the included code. I will check that on a build with warnings enabled. To verify, a portable build should show both MemoryLimit tests as skipped with the message and everything else passing, while a Linux build runs them unchanged.